Only the AOR emulator program can trace today: its own --trace option prints every line it hears and sends to standard error. The PCR emulator, and the other emulator programs, accept no such option, so there is no way to watch a session with those sets. Every emulator program should accept --trace and log each line heard and each line sent, including reports the set sends by itself.

Today the AOR program holds its own --trace flag and its own TraceLine printer, which stamps each line with the time of day in milliseconds and a direction mark. The other programs have nothing like it. I am moving the option and the printer into the shared program shell, so each program only passes the shell's trace (or none) to its emulator. The AOR program then calls SetTrace(shell.TraceOrNone()) and drops its own copy. This is better than copying the AOR code into each program, because the format and the option then stay the same everywhere. For that to work, the PCR emulator (and the IC-8500 one) probably needs a SetTrace that takes a callback with a direction character and the line, like the AOR emulator has. It has to be called for commands as they are parsed and for everything written out except the bus's echo of what was heard, not just for answers.

The edge case that matters is the unsolicited H100 that the set sends by itself on its off-report interval after it is switched off. It must be traced as sent, even though no command came before it. My unit test records the callback output through one exchange: H1? answered H101, then H100 answered G000. Then I shorten the interval to 1ms, advance the clock, and expect exactly >H1?, <H101, >H100, <G000, <H100 in that order. I also add --trace to the program-level test, to check that the shell accepts the flag for the PCR program and that writing to standard error does not disturb serving the line.